The English/Chinese choice for text built in a language other than the current UI one is written out several times. The printout report file and the options list/label file each have their own private `text(english, chinese, language)` helper, and the channel column headers build their own inline lambda. All of them copy the logic of the shared `tr2`, which uses the current language. If the rules ever change, for example a third language or different handling of "no language", these copies can drift apart. There should be one shared way, with the same behaviour as `tr2`, to get a two-language text for an explicitly given language.

Right now `tr2` switches on `g_language` and returns the English or Chinese literal via `QString::fromUtf8`. Its header comment says index 0 (no language) always gives the empty text. The report code needs text in the print language (`m_language` or a `language` parameter), not the UI language, so it can't use `tr2`. Instead it has a file-local `text()` with the same switch, and its default returns `{}`. The options file has an identical copy. The channel header function has a ternary lambda that does the same thing: Chinese, else English, else empty QString. That makes three hand-written copies of one rule.

I'll put the switch into a shared `tr2In(int language, const char* english, const char* chinese)` next to `tr2` and make `tr2` just call `tr2In(g_language, ...)`. That leaves one implementation, and by construction the explicit-language path matches the current-language one. I could have moved one of the `text()` helpers into a shared header instead. But its argument order (english, chinese, language) differs from `tr2`'s, and keeping the language first and the strings in `tr2`'s order makes the two read alike at call sites. I'll declare it in the header under `tr2` with a short note saying it is for the printout and lists made for another language.

Then each local lambda `t` in `channelSection`, `optionSection`, `radioInfoSection`, `messageLinesSection`, `listEntries`, `listLabel`, `checkLabel` and `channelColumnHeaders` becomes a one-liner forwarding to `tr2In`. The two file-local `text()` definitions go away. The page footer string in `Report::render` calls `tr2In(m_language, ...)` directly. I need to check that `tr2In` reaches every call site, that is, that those files include the header where `tr2` is declared. I also need a project-wide search for any other leftover `text(` helper or inline ternary that does the same job.

Edge cases are the unknown language values. Both old helpers returned an empty QString for anything other than English or Chinese, and the inline ternary did the same. The shared function must keep that, and I still need to look at the rest of the `tr2` switch body and confirm its default case returns empty. A test should pin down that `tr2In` returns the English literal for `LanguageEnglish` and the Chinese one for `LanguageChinese`. It should check that language 0 and an out-of-range value give an empty string. It should also check that `tr2` with the current language set gives the same result as `tr2In` with that language. A check on a Chinese literal like "第 %1 页，共 %2 页" confirms the UTF-8 decoding survives.